Texts that the host passes in code page 1252 reach PDF readers as the wrong characters once they contain a byte above 0x7F. This affects the text of a 3D measurement and the document title, and a euro sign cannot be given at all. There is also no way to set an annotation's /Contents, which readers pass to assistive technology and show on hover. Each of these three texts should be written as a proper PDF text string, so that accented letters and the euro sign come out as meant. Plain ASCII text should be written exactly as it is today.

Today a measurement's text goes through HPDF_3DC3DMeasure_SetText and the title through HPDF_SetInfoAttr. Both write the host's code-page-1252 bytes as they are. A reader takes a text string as PDFDocEncoding, or as UTF-16 when it starts with a byte-order mark, so bytes above 0x7F probably show as other characters. The euro sign in particular can only be given in UTF-16. A PdfTextString helper already turns a 1252 text into its text-string form. The obstacle is libharu: its strings end at the first zero byte, so UTF-16 cannot pass through its string calls. It also has no call at all for /Contents.

I still let libharu do its own job first. It writes its string and keeps its own checks and error reporting. After that, only when PdfTextString gives something other than the input bytes, I overwrite the same key with an HPDF_Binary. libharu writes that as a hexadecimal string and keeps every byte, zeros included. I keep this step in one private helper, ReplaceWithTextString. A binary object is the only libharu object I can see that carries zero bytes. Building my own string with an encoder would still stop at the first zero.

This relies on HPDF_Dict_Add replacing an existing key rather than adding a second entry. I still need to check that in libharu's dictionary code. For /Contents there is no libharu setter, so I create a plain HPDF_String from the annotation's memory manager, add it, then run the same replacement. A null annotation returns HPDF_INVALID_OBJECT. If an allocation fails, the code comes from HPDF_Error_GetCode on the dictionary's error. SetTitle replaces only when HPDF_SetInfoAttr succeeded and pdf->info exists. Because the helper returns early on identical text, ASCII output stays byte-for-byte what libharu writes.

Outside this file, the namespace header needs the three declarations and a note on the zero-byte limit. The editor's SetDocumentInfo will call SetTitle with the model name after stripping control bytes.

Tests should pin down four things:
- An ASCII text leaves the entry byte-identical to libharu's.
- A text with a euro sign or accented letter ends up as a hex string whose bytes equal PdfTextString's output, zeros and all.
- The key appears once in each dictionary.
- A null annotation gives HPDF_INVALID_OBJECT.